When the simulated camera refuses a command that carries a data phase, the host side still sends the data and waits for a reply that never comes. The call times out and the link falls out of step. The refusal should come back as the camera's error, and later exchanges should keep working.

The data-out exchange, sdk::exchangeDataOut, probably sends the command and then pushes the payload without regard to whether the camera accepted the command. A camera that rejects the command wants no data. The extra bytes then sit unread or get parsed as the next command. The caller sees a time-out instead of the real status, and the next exchange is misaligned. The fix is to look at the camera's response to the command before the data phase, and to send nothing when it reports an error.

To pin this down, I use firmware 0x2001C and write a parameter of 30, which matches no configuration length. I then send command 0x10C1 with 30 bytes and expect either CAMX_INVALID_PARAMETER or a device-side status of CAMX_DEV_OUTOFMEMORY or above, not a time-out. A later readCameraConfig must return CAMX_OK, which proves the link is still in step. The test runs under each link parameter. Serial can also run paced now, which probably matters for timing-sensitive cases; that pacing option still needs a look elsewhere.